On high-DPI displays, where the window's device pixel ratio is above 1, panel bevels come out wrong: the light and shadow edges do not cover their full logical width and land in the wrong device pixels. Bevels should look the same at every display scale.

PaintBackground draws each bevel ring by taking raw pointers from surface.Row() and writing words at logical x and y. The surface now stores device pixels: its width and height in words are DeviceWidth and DeviceHeight, and Scale is the ratio. So Row(i)[x] addresses a single device pixel. At scale 2, a one-pixel bevel ends up half as thick, and the bottom and right edges sit near the middle of the buffer instead of at the edge. Rather than scale coordinates in every caller, I route the drawing through FillWords. It takes a logical rectangle with an exclusive right and bottom, which is how the raster helpers now write too.

Each loop becomes two rectangle fills that match the old extents exactly. Top row i covers x from 0 to width. Left column i covers y from 0 to height. Bottom row height-1-i covers x from i to width. Right column width-1-i covers y from i to height. The light rings are still drawn first, so the shadow keeps every corner except the top-left one. A test should paint a panel at scale 1 and at scale 2. At scale 2 it should check that each bevel spans bevel×2 device pixels along all four edges. It should also check that the corners belong to the light or shadow colour as the comment says.